The Monitor Setup dialog gives the five meter types as bare radio buttons and lists chart colours by name only, so users cannot see what each meter or trace colour looks like. Each type should show a small sample that can be clicked to choose that type, and the chosen strip-chart colour should be previewed.

Right now MonitorSetupWindow puts five radio buttons in a vertical box, and the SIGCOLORBOX combo is plain text. The panel keeps its own kChartColours table, so nothing in the setup dialog knows the real trace colours. My plan is to put a sample widget beside each radio in a grid. The first four are a real AngularGauge, LinearGauge bar, sliding-scale LinearGauge and SevenSegmentDisplay, and the fifth is a small painted trend face. I'll keep them in m_samples and install an eventFilter on each, so a click on a sample checks its radio. I prefer that to making custom clickable subclasses, because the gauges come from shared widget code.

For the colour I'll add a static chartColour(index) so the dialog and the panel share one table. The panel's local copy can then go. Index 4 should give lime as well, matching the clamped case. A QFrame m_chartSample shows the colour, and showChartColour refreshes it when the combo changes. A test should click each SAMPLEn and check that METERn is selected, and also check that the swatch follows the colour choice.